Every test fixture that needs a scratch folder, the zoom tests and the CLI and failing-write fixtures alike, builds it with the same hand-written temp-folder setup and teardown. I want one shared test helper that all of them use. A zoom test that runs TearDown() and then SetUp() again must still get a fresh, empty folder.

Right now ZoomFolder::SetUp builds a "tess-zoom-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, asserts the result is not null and stores the path in dir_. TearDown calls remove_all with an error_code so that it never throws. The CLI fixtures and FailingWrites copy the same few lines with other prefixes, and their teardown calls remove_all without an error_code, so unlike ZoomFolder's it does not swallow errors. I'm moving all of this into a shared tess::test::TTempFolder in support/TempFolder.h. It takes a prefix, gives its directory through Path(), and owns the folder's lifetime.

Most fixtures can hold it as a plain member and drop TearDown altogether. ZoomFolder can't. As a member it is built once per fixture object, so a test that calls TearDown() and then SetUp() would get back the same folder and its old files. I hold it in a std::optional instead. SetUp emplaces a new one and TearDown resets it, which deletes the old folder and makes the next SetUp create a new one. The include of optional comes with it. A test should check that after TearDown and a second SetUp, dir_ names a different, empty directory and the first one no longer exists.